The `Karbantartas` maintenance class still uses snake_case names for its public operations: `keszlet_ellenorzes`, `nyito_keszlet`, `bizonylatok_torlese`, `torzsadatok_torlese`, `keszlet_nullazas`, `cim_feltoltes`, `rendszamok_bevezetese`, `dolgozokodok_bevezetese`, `szerkezet_modositasok` and the static `design_alapba`. Other method names in the codebase, such as `evzaras`, `fejbol` and `indexeles`, are moving toward camelCase, so this class reads inconsistently next to them. These methods should follow the camelCase convention with no change in behaviour. Prompts, return values and the menu action names that trigger each operation should stay exactly as they are.

Today each of these methods except `rendszamok_bevezetese`, `dolgozokodok_bevezetese` and `design_alapba` wraps its work in `futtat` with a lambda. The destructive ones first ask a confirmation question through `ask`, for example " Valóban törli a bizonylatokat ?". `rendszamok_bevezetese` and `dolgozokodok_bevezetese` just forward to `fejbol` with `Atvezetesek::kRendszamok` or `Atvezetesek::kDolgozok`. `design_alapba` is static; it clears `platform::ui::LayoutStore` and reports through `info`. Nothing is broken. The need is purely about naming: the underscores clash with the camelCase style the rest of the code is adopting, such as the `Fooldal` helpers and `kozos::nullakkalKiegeszit`.

I will rename only the identifiers. Bodies, lambdas, captures and the `ask` prompt strings stay untouched. The default argument of `nyitoKeszlet`, `QDate::currentDate()`, lives in the header declaration and must be carried over there. The definition keeps its `const QDate& ma` parameter without a default. `evzaras`, `indexeles` and `fejbol` already fit the convention and stay as they are. I could keep the old names as forwarding aliases, but that would leave two spellings of every operation. Since all callers are in this project, it seems cleaner to update every call site together.

What else has to change: the header declarations, the `Fooldal` wiring in `karbantartasBekotese` and `sajatMuveletekBekotese`, and the tests. The string keys passed to `kot` and `bekot`, such as "keszlet_ellenorzes", "nyito_keszlet" and "design_alapba_gomb", are probably object names from UI forms. Those must remain snake_case, or the menu actions would silently stop connecting. So only the member-function pointers and calls change, not the strings. Anything else that calls these methods, such as other windows or scripts, still needs a search before I build.

For tests, the existing `KarbantartasTest` cases already cover behaviour: the "no" answer leaves the database unchanged, recomputation counts only stock-moving documents, and opening stock numbering works. They only need the new names. If they compile and pass unchanged otherwise, that confirms the rename altered no behaviour. I also want to check by hand, or with a UI-level test if one exists, that every menu action still reaches its operation after the rename.